The alignment test for edit fields only checks the last line after new text is set. A right-aligned area could still show earlier lines left-aligned, or split or join the lines wrongly, and the test would pass. It should check that every line keeps the field's alignment and that the text reads back unchanged.

In AlignmentReachesBothKindsOfEditor, the area is right-aligned and then given "new\rlines". The only assertion is on the horizontal alignment of the document's lastBlock. That leaves the first block untested, and with two lines the last block is also the one right after the only separator. Nothing checks that the `\r` separators become separate blocks, or that Text() gives back what went in. The dictionary panel now puts multi-line text into its area in steps, so a right-aligned field that keeps only its final line aligned would show up there.

I'll use three lines, "new\rlines\rthree", so there is a middle block as well as a first and last one. I'll check that Text() returns the same string and that blockCount is 3. Then I'll walk from document()->begin() through next() and assert Qt::AlignRight on each block, masked with Qt::AlignHorizontal_Mask as the earlier loop in this test does. If any line fails, the setter's handling of block formats needs a look, not just the test.